The settings file gets read more than once in a single run: once at start-up and again when the session opens to recover the window placement. It should be read once at start and written back once at the end. That keeps the run working from one consistent copy of the file.

Right now StartUp calls PrepareSettings, and that hands back a Settings struct. It fills the struct from the file, or on a first run it writes the default file and returns an empty struct. AppSession gets the file path and the settings. Its constructor reloads the file through IniFile::Load to pull out the window placement, and saveSettings probably reloads it again before writing. I want the file as read to travel with the run. So PrepareSettings will return the loaded document, StartUp will take the settings from that document with ReadSettings, and it will return both together in a small struct. AppSession then takes the document, not the path.

Just passing the path along and reading the file lazily would keep the repeated reads, so I'm not doing that. The first-run case matters. The document there has to reflect the default text that was just written, not a blank. The main entry point and the session test also construct AppSession, so they need updating. Tests should pin down a few things: the settings still come through intact on both the default-file path and the existing-file path, the file stays byte-identical after start-up, and the refusal paths still return nothing.